When a saved bill is edited so that every line stays exactly as billed, the bench's first F10 on REPORT can still warn that the bill changed. The test for this path checks that nothing is stored and that results survive, but it never checks what the warning says. We want the test to fail if the bench is told "TESTS REMOVED" or "TESTS ADDED" when no line was removed or added. A false warning like that misleads the person entering results.

Today the fixture's f10 helper presses F10 on REPORT. If Frame1 does not come up, it expects some message, checks that linesWithValues is unchanged, clears the responder and presses F10 again. Then it prints with every test ticked. The text of that first warning is thrown away by responder.clear(), so no caller can check what the bench was told.

I will make f10 return the messages from that first, refused F10 as a QStringList. I copy them before the responder is cleared. If F10 opens the frame straight away, the list stays empty. Another option is to check the wording inside f10 itself, but f10 does not know which edit scenario is running. Only the caller knows e.after. Returning the messages keeps the helper general and lets each scenario make its own assertion. Any other callers that ignore the return value keep working unchanged.

In EveryLineKeepsItsResultsThroughEveryEditAndSave, when e.after is AS_BILLED, I assert that the joined messages contain neither "TESTS REMOVED" nor "TESTS ADDED". I print the joined text on failure so the offending message is visible. An empty list passes, because being told nothing is fine when nothing was removed. I leave the other scenarios alone, since there a removed or added notice may be correct. Whether the production code currently raises these notices wrongly for an unchanged bill still needs a look. If it does, the test will catch it and the fix belongs there.